Replaying a saved run accepts damaged or mismatched data without complaint. A sample line with too few, too many or unreadable values still loads. So does an event that lists the same channel twice, and a header line cut short. Follow-on files of a split run are trusted without checking their header. FFT spectrum files open but never yield an event. Error messages name the wrong event, because the event counter moves on before an event has been fully read. Replay should refuse such input with a clear message that names the right event, and should keep each event's stored measurements so they can be exported.

Today both event readers store the new event number in EventNumber as soon as the event header parses, before any channel record is read. When a later channel line fails, damaged_event prints "after event N" using that number, which is the damaged event's own number. The counter has also already moved on for an event that never completed. I want the number stored only when the whole event has been read. I also want to count whole events, so the first damaged event can be called "the first event" instead of pointing after a number that never existed. The new counter has to be reset when a file is opened.

Sample parsing is too lenient. parse_sample_line finds each next value by searching for a space. It stops quietly when there are too few values and ignores any values left over. A field that fails to parse leaves the zero-filled slot as it was. Tabs don't count as separators, and trailing garbage inside a number is accepted by from_chars. I'll make parse_volts advance the pointer and require white space or the end of the line after each number. Values that are non-finite after dividing by kVoltsPerAdcCount, or too large for a float, will be rejected. The line must hold exactly the header's sample count with nothing after it, and a failed line marks the event as damaged. A channel that appears twice in one event is also damaged. I'll track that with a per-event seen array in both the ASCII and binary readers, and give it a more specific message.

The header's data line now takes partial matches. With a single field, samples is set and the channel count is kept from before. The frequency comes from the expression 1000000/period, which gives some frequency for any positive period, not only for the board's four. I'll split the work into a pure parse and a separate apply step. The parse requires all four fields, at least one channel, and a period within 0.05 ps of one of the four board periods (312.5, 625, 1250 or 2500 ps). The board line gets the same rule of at least one channel. I'm keeping the spectra variant in the parser only so I can recognise it and refuse the file clearly. The old path set ReplaySpectra, and read_ascii_event then returned 0 on the first event. That flag goes away, and the FFT-mode side effects go with it.

Continuation files currently have four lines skipped blindly. Since the parse is now pure, I can reuse it for them. The version must equal the one recorded from the first file, which means storing that version string. The board channel count must match, and so must the data line's per-event channel count and sample count. A mismatch gets its own error and sets StopRequest, rather than the old "Reached End of File" info message.

The binary reader used to skip over the stored baseline, charge, edges and amplitude. I'll read them into a per-channel stored-measurements record that is used only for export, since replayed events are measured again anyway. In the ASCII reader the edge times become doubles via %lf, because times in ns from the start of the run lose precision in a float. The State and FileData definitions probably need the new fields, and whatever exports measurements still needs a look to use them. I'll clamp the channel loop bound like the sample count. The int{} casts suggest the acquisition fields may be narrower types.

Tests should cover several cases. A damaged first event must report "the first event", and later ones must name the previous whole event. EventNumber must stay put after a damaged event. Sample lines that are short, long, tab-separated, or carry trailing junk must be handled correctly. A duplicated channel must fail in both formats. Data lines with three fields or an odd period must be refused. Spectra files must be refused at the header. A continuation file whose sample count differs must stop the replay.